When the press state reports an absurd size, such as a `pressUnits` value of two billion from a damaged source, the ink keys writer should not fail or produce an oversized file. It should still write the file, capped at sane bounds, and log that it limited the size. Operators need to see the warning.

Today `InkKeyWriter::writeInkKeys` probably takes `pressUnits` (and likely the key count) from the press state as-is. A corrupt value like 2'000'000'000 means trying to build a file with billions of units. That either exhausts memory or produces garbage, and nothing tells the operator. Rejecting the job outright would stop delivery, while other tests in this suite, such as the missing log folder case, show the writer is expected to keep delivering the file even when something around it is wrong. So I clamp instead: 256 units and 1024 keys. I log one line saying the file was limited, so the damage stays visible.

The clamp goes wherever the unit and key counts are read, ahead of any allocation. Values at or below the limits must pass through untouched. The test sets `pressUnits` to two billion. It checks that `writeInkKeys` still returns true and that the log holds exactly two lines: "save inkkeys file" followed by "inkkeys file limited to 256 units and 1024 keys".